Writing results as TSV costs more per cell than it should. Every cell goes through a format switch and two separate appends to the output buffer, each with its own capacity check. In-order writes also pay for the row and column bookkeeping that only out-of-order writes need. TSV is the format we write most, and cell writing runs for every cell of every day's row, so this overhead adds up on long runs. TSV writing should get cheaper while producing exactly the same bytes. CSV and table output should behave as they do today.

Today `setCellText` always runs the positioning logic: it ends an unfinished row when the row changes, returns when the column was already written or is out of range, and pads skipped columns with empty cells. Only then does it write the cell. `cell` switches on `m_format`. For TSV it calls `m_out.append('\t')` when `m_column > 0` and then `m_out.append(text)`. Each of those appends checks capacity on its own, so a single short cell touches the buffer's bookkeeping twice. Nearly every call arrives in order, at the row and column the writer already expects, so most of this work is wasted on the common path.

My plan has two parts. First, I move the positioning into its own `moveTo`, which returns false for a cell that is already written. `setCellText` only calls it when the row or column differs, and I mark that branch unlikely. Second, I give `OutputBuffer` a way to reserve room for n bytes up front. If the bytes do not fit, it writes out what it holds and then hands back a pointer; once the caller has filled the space, it commits the count. That lets the TSV cell reserve `text.size() + 1` once, write the tab if one is needed, copy the text, and commit. This puts one capacity check where there were two.

I could have kept the switch and added a combined append, but reserving space is more general and keeps the hot function tiny. So I split CSV, table, and the rare TSV fallback into `otherCell`, and the table accumulation into `holdCell`. Copying goes through a shared `copyBytes` helper instead of `memcpy`; the buffer header no longer needs `<cstring>`, so its source file includes it directly. I am also lowering the default capacity from 1<<18 to 1<<16, probably so the buffer stays cache-friendly. Whether that costs anything on large outputs still needs a look.

The main edge case is a cell larger than the whole buffer. In that case reserving returns nullptr, and the cell falls back to the ordinary appends, which already handle long text. Reserving one extra byte even for the first column is harmless. I also need to check how the write-out inside the reservation records failures, so that a later `flush` still reports them. Tests should confirm that TSV output is byte-identical across several cases: in-order cells, skipped columns, row changes, and repeated or out-of-range columns. With a small buffer capacity, they should cover a cell that crosses the buffer boundary and a cell larger than the capacity. CSV quoting and table widths should stay unchanged.